Downloading inbox messages still touches the disk from the reply handler. The message file is written there, and in.idx and the stored file are checked there too. On a slow or unresponsive disk, such as a network share that stops answering, the whole link waits and the operator sees a frozen download.

Inbox storage should never block the reply path. Each message should stay on the transceiver until the disk really holds its file and index line. A message already on its way to the disk must not be stored twice. The amount allowed to pile up behind a hung disk should be bounded.

Today `Transfer_IN_To_PC` does most of its disk work inline. `StoredAlready` opens in.idx through `InboxIndexPath` and calls `CheckFileExists` on the named file. Then `WriteMessageFile` runs `WriteNewMessageFile`, which picks a fresh name in the inbox folder and writes the bytes. Only the flushes are handed to `m.InboxStore.Keep`. Any of these synchronous calls can stall on a disk that does not answer, and they all run in the reply handler, so the link stalls with them. `DeleteStoredAgain` also builds full paths and hands them to the store, which ties this file to how paths are resolved.

Flushing in the background is not enough, because the name lookup, the write and the index read are all blocking too. I want the inbox owner to hold a copy of its folder in memory: which files exist and what in.idx says. The reply handler should ask only that copy. So `StoredAlready` consults `m.InboxStore.Index()` and `HasFile`, and `DeleteStoredAgain` asks the store to flush what it already holds for that disk name. The store then does the whole store itself: choosing the name, writing the file, appending the line, and flushing. The index line contains the disk name, but the name is not known until the store picks it. So instead of a finished line I hand over a function that builds the line from the name. The completion callback receives the chosen name, and that name goes to `AddInboxGridRow`.

Several edge cases follow from this. The same message can come round again in a later download while its first store is still stuck behind a hung disk. If I check `StoredAlready` only, it would be stored twice, so I first ask whether the store is already waiting on that label, and if so I just end the download. The outcome of the pending store will queue the delete. The folder copy may not be read yet, or reading it may have failed. In either case the message stays on the transceiver, and a load failure is reported through `ReportStoreFailure`. A hung disk must not be allowed to absorb unlimited data, so I also check whether the store has room for the body. If it does not, the message simply comes again later. When every name of the day is taken, `Keep` returns an empty name, and I report error 6, "Overflow", which the EGC path already used for this case. The empty-folder check for `gInboxDir` stays inline, reporting path not found and still sounding the priority alarm as before.

The alarm ordering stays unchanged: `SoundPriorityAlarmOnce` fires before the disk holds the message. `PrintIncoming`, the announcement and `InboxAlarmsSounded.Stored` stay in the success callback, as before.

This is not inbox-only. The EGC transfer needs the same treatment: drop its write helper and let its index check go through the EGC owner rather than `Foundation`. The folder views must render the inbox from the store's index and wait for the store to load, showing a loading state and reporting a load failure through a queued box. Deletes from the grid should probably go through the store too, so its copy stays true. The viewer's reads of a message must be ordered after the writes handed over before them.

Tests should hold flushes to simulate a hung disk. The reply handler should return promptly. A repeated download of a waiting message should produce no second file. The transceiver delete should be queued only after the flush completes. A full waiting budget should leave the message on the unit. And the inbox view and viewer should show a loading state, then the message once the earlier writes land.